The gallorim-cli build command prints its errors in English, while the rest of the application speaks French. Missing inputs, a project mixed with other inputs, an empty gallery, a missing settings file and a build that fails to start should all be reported in French, with accents displayed correctly. The top-level "unknown subcommand" error should be French as well. When a page build cannot start, the command should say so straight away. Today it may spin for up to ten seconds first. The exit codes must stay as they are so scripts keep working.

In BuildSession, every error goes to m_err as a narrow string literal in English: "no such file or folder", "a project must be the only input", "no image to put in the gallery", "no such settings file" and "the build could not start". The French versions contain é and à. Streaming a plain const char* into what is probably a QTextStream risks a Latin-1 reading that garbles those accents. So I wrap each French fragment in QStringLiteral, which keeps the text as a proper QString. I also follow French typography, with a space before each colon and a full stop at the end. The input path and the settings path stay interpolated between the two fragments. The return values stay unchanged: 2 for bad inputs or settings, false from BuildPage, Finish(false, {}) for an empty list. The same wording change belongs in main's "sous-commande inconnue" message so the CLI is consistent.

BuildPage currently calls doc.StartBuild(false, slideshow) in a loop. It yields the thread until the call returns a non-negative step count or a ten-second steady_clock deadline passes. The comment explains the reason: a build that has just posted its end may still be leaving its thread. That is a busy wait. In the worst case it burns a core for ten seconds and then reports failure anyway. I want a single call, with an immediate error when steps is negative. This relies on the previous build's thread having fully ended by the time BuildPage runs again, for example between the page and slideshow passes. I still need to check how CGLRListDoc signals the end of a build to be sure that ordering holds. A refusal there would otherwise turn into a spurious failure.

Tests should check each French message exactly, including the path inserted into it and the accented characters, and confirm the exit status is unchanged. A test should also run back-to-back builds that need a second StartBuild, and confirm the second one starts without the error.